When a share code is imported, the caller only learns the display name of the new preset (or an error text). It is not told which preset file was written. Code that wants to select, open or otherwise act on the freshly imported preset has to work out the file again from the name. The name is trimmed and may have a suffix added when it clashes with an existing preset, so that guess can be wrong. A successful import should also report the exact file it saved. A failed import should report none.

Today `importShareCode` returns a `ShareImport` built with two-element brace initialisers: an error message plus an empty name on every failure path, and an empty error plus `name.trim()` on success. The failure paths are a missing "VRN1-" prefix, bad Base64, failed decompression, invalid UTF-8, unparsable JSON, a missing "p" object, and a failed `writePresetFile`. Once the code is past the name-collision handling, it already holds the `target` file it writes the preset to, but that file is dropped when the function returns. The caller gets a name that may have had text appended to make it unique, and no direct handle on the file.

I will add a third member to `ShareImport` for the written file and return `target` alongside the trimmed name on success. Rather than rely on aggregate initialisation silently defaulting the new member, I will spell out an extra `{}` in every failure return. That keeps all returns uniform and stays clear of missing-initialiser warnings, and a failure then plainly carries an empty file. The struct's declaration in its header has to gain the member. Callers that unpack the result probably need a look too, in case they destructure it or compare whole values.

A test should import a valid code and check three things: the returned file exists, it sits inside the presets folder that was passed in, and it holds the preset under the returned name. That includes the case where a clashing name gets a suffix. A second test should confirm that a malformed code, and a code whose save fails, both return an empty file along with the error text.